The test reference describes picks in its own way: a fixed array of ints where -1 means "unpicked". The program has its own picks type, so every test that feeds picks to the program has to convert between the two. The reference also speaks of "rows" where it means colours. It has no independent E-series values, so the series test rebuilds E6 to E24 from a rounding rule plus a long list of exceptions. I want the reference to use the program's picks type, to name colours plainly, and to write the E series out as published, so the tests check against an independent source.

At present the reference header declares its own `Picks` as `std::array<int, 5>` with `none = -1`. Its colour enum is called `Row`, and its helpers `digitOfRow` and `toleranceCodeOfRow` return that same `none` for "no digit" and "no tolerance code". The program now has a picks type of its own in `colourcode/picks.h`. Judging by how it is used, each band probably holds an optional colour. The reference's sentinel array therefore cannot be handed to the program directly. In the core tests, `pickRows` checks `row != none` before calling `pick`, and `digitOrNone` turns a negative int back into an optional. That is the same idea written twice.

I will make the reference use `colourcode::Picks` directly and define `none` as `std::nullopt`. Then a test states picks in exactly the type the program receives, and "unpicked" is an empty optional rather than a magic number. Because `none` stops being an int, `digitOfColour` and `toleranceCodeOfColour` must return plain -1 for "no digit" or "no code". I keep the int return rather than making them optional. -1 matches the program's own `noCode`, and callers such as `isOffered` only compare against it. `expectedReading(const Picks &)` has to read optionals: a band's digit is the colour's digit if it is picked and nullopt if not. The multiplier index is `*picks[3] + 1` if picked, otherwise 0, the same mapping as before.

I rename `Row` to `Colour`, `captionOfRow` to `captionOfColour` and so on throughout. The enum stays in grid order so its values line up with the program's new `NamedColour`. I also add a small helper for data-driven tests that loop over picks. It gives "unpicked" followed by every colour in a range, so the loops need no special case for an empty band.

The callers need updating too. `pickColours` in the core test cannot keep `QVERIFY` inside it, because `QVERIFY` returns void on failure and the helper now returns a bool. It should collect whether every pick was taken and return that, and the calling test verifies the result. `digitOrNone` goes away. The markings test's `text` uses `captionOfColour` and must cope with colour numbers outside Silver..White.

For the E series, I want the reference independent of the program's tables. E6, E12 and E24 are the published lists, whose irregular values cannot be produced by any rounding of 10^(i/n). So I write them out literally as significands 100 to 999. E48, E96 and E192 follow the rule: 100·10^(i/n), rounded with `lround`. There is one exception: E192's value at index 185 is 920, where the rule gives 919. Any other name yields an empty vector, so a typo in a test row shows up as a mismatch rather than passing silently.

The new series test should compare each program series to `seriesValues` element by element, and check that each series nests in the next coarser one. It should also pin down index 185 of E192 and the irregular E24 values such as 270 through 470 and 820, since those are where a rule-based table would go wrong. On the picks side, a data-driven test can run over `unpickedOr` choices per band. It should assert that picks map to the expected state and box texts, and that an unoffered colour leaves the state untouched.